The test that ends test programs in various ways and then checks that nothing runs on and nothing is left in /tmp breaks when the checkout or build directory lives under /tmp. Each program runs with a private /tmp mounted over the real one, so the program itself, and the fakes and sources its compiled-in paths name, disappear. Separately, the death-test case kills after a fixed 800 ms and may fire before gtest has made its captured-stream file in /tmp, so it proves nothing. The test should work from any location and should kill only once that file exists.

Today each case runs `/usr/bin/unshare -m sh -c 'mount --bind "$0" /tmp && exec "$@"'` with the case's own tmp folder as `$0`, followed by the test program and its `--gtest_filter`. Inside that mount namespace everything under the real /tmp is covered. That is fine while the sources and build sit elsewhere. When `VELMORA_SOURCE_DIR`, the build root (the parent of `VELMORA_BIN_DIR`) or `programs` is under /tmp, though, exec cannot find the program, or the program cannot reach its fakes and files. The case then ends before its moment, or it tests something other than what it means to.

The fix is to make those folders visible again at their own paths inside the private /tmp. First I gather the folders that begin with "/tmp/" after `lexically_normal`. Any folder that lies inside another gathered folder is dropped, and so are duplicates, because the outer folder's bind already brings the inner one along. For each folder that remains, I create the same path under the case's tmp, with the leading "/tmp" stripped, and bind the real folder there. Only after that does the case's tmp go over /tmp. That last step has to become `--rbind`, since a plain bind would not carry the submounts I just made. I considered copying the programs somewhere else or simply refusing to run under /tmp. Binding keeps every compiled-in path valid with no other change.

The paths reach the shell as positional parameters, never spliced into the script. `$0` stays the tmp folder, `$1` up to `$n` are the kept folders, and the script ends with `shift n && exec "$@"`, so the program and its filter keep arriving intact. Building the argument vector by hand means each `mount --bind "$k"` has to refer to the index its path was pushed at. I compute that from `args.size()` before each push, and I must get the count exactly right.

There is a cleanup consequence. The mount points are real directories I create in the case's tmp, and they stay behind after the namespace ends. Without cleanup, `left_in(tmp)` would report them as leftovers. Once the run is over and nothing runs in the namespace, I walk from each mount point up toward tmp and `rmdir` each level. `rmdir` removes only empty directories, so anything a program really left there still shows up in the check.

The second problem is timing. The `DisplayLossTest` death-test case is there because gtest captures stderr in a file it makes in /tmp, and the point is to end the program while that file exists. A fixed 800 ms is a guess: on a loaded machine the kill can arrive before the file does, and the case passes without testing anything. So a case can name a filename prefix. When it does, the probe polls the tmp folder for a file starting with that prefix, every millisecond for up to 60000 tries, before it ends the program, and that case's `after_ms` becomes 0. The trace message states which condition applies.

For the tests themselves: if the file never appears, an `EXPECT_TRUE(made)` fails and shows the output, so a missed moment can no longer pass quietly. The existing checks still apply to every case: the namespace was captured, the exit matches the kind of end, nothing keeps running in the namespace, and nothing is left in tmp once my own mount points are gone. Running the whole suite from a checkout under /tmp is the real check of the bind path. When everything lies outside /tmp, the list of kept folders is empty and the script comes down to the rbind and the exec.